The output pane and the other code panes in the main window are plain-text widgets. They are moving to a code editor so SQL can be shown properly. This benchmark still fills the output pane through QPlainTextEdit calls. It has to keep working, and keep measuring the same thing, once the pane is no longer a QPlainTextEdit.

Right now the benchmark puts the SQL into the output pane with `window.ui().txOut->setPlainText(sql)`. That call assumes `txOut` is a QPlainTextEdit. The main window is moving `txOut` and the other code panes onto a Scintilla-based editor, and the form already calls `setLanguage(platform::CodeLanguage::Sql)` on it. Once that happens, `setPlainText` is no longer available. I could cast to the new editor type and call its own API. But the shell and the tests already reach panes through `platform::TextPane`, so I'll use `platform::TextPane(window.ui().txOut).setText(sql)` here as well. The benchmark then sees no widget details.

This path also goes through the same line-break handling and bulk writing as the real program, which seems better for a benchmark. I'll drop the QPlainTextEdit include and add `platform/textpane.h`. The sibling import benchmark needs the same fix for `clear()` and `characterCount()`. Nothing else in the timing logic changes. After building, I should check that the pane still ends up with the whole SQL text.